The failed-call sweep over record-changing API calls checks that a call which fails part way (on a disk error or similar) leaves the table files as they were. Changing an entry in a full-text relation table through VdbTableChangeRelEntry is not part of that sweep, so nothing shows that a failed rewrite of a relation entry is undone. I want that call swept like the others, under the name "change a relation entry", so that a partial change to a relation table cannot go unnoticed.

The sweep works from the FailedCalls table. Each entry gives a name, a setup that builds a CallContext, the call itself returning Answered(...), and optionally a step that restores state afterwards. FullTextTables already opens the full-text tables and puts a table handle in c.h. The relation table, WORDS.REL, is probably opened along with docs, so I can get its handle with VdbGetRltnHdl on the path and open a cursor on it with VdbTableCreate. I keep the original h for the docs table and put the relation cursor in h2.

VdbTableChangeRelEntry needs real ids. Guessing them would only test an error path. So the setup moves the cursor to record 1 with VdbTableSetRecNo and reads it into an 8-byte c.rec. I take that to be two 4-byte ids, which I decode with DecodeInt32; that is why the Coding header comes in. If the handle or the move fails, rec stays zeroed. The call then fails and the sweep still gets an answer instead of a crash. The change moves the second id (the keyword id) forward by 1000, which should give a value no other entry uses. The cleanup moves it back, so the next process in the sweep starts from the same files. The value must be restored explicitly because the sweep repeats across processes.

Beyond the table entry, one new test, FailedRecordChangeTest.ChangeARelationEntry, calls SweepNamed with the same name. It should pin down that every injected failure leaves WORDS.REL and the docs files unchanged, and that a successful call is reversed by the cleanup step.